The test fake of the web view and the real engine disagree about what gets loaded. The engine turns partial addresses into full ones, for example "example.org" into "http://example.org" or an existing path into a file URI. The fake records and loads the text exactly as typed. Tests therefore pass on addresses the engine would never see. The fake should load the same resolved address the engine does.

Today Navigate is a pure virtual that each implementation writes for itself. The WebKit view calls ResolveAddress, gives up on an empty result and then loads the URI. The fake has its own copy of the blank-address check and then pushes the raw address into navigated and raises before-navigate with it. So the fake tests raw text while the engine loads resolved URIs, and any change to resolution goes untested. I want the shared step in the base class. Navigate becomes non-virtual on WebView: it resolves, returns false for blanks, and otherwise calls a protected virtual Load that receives only a resolved address, one with a scheme and never empty. I prefer this to having the fake call ResolveAddress itself, because that would still leave two Navigate bodies that could drift apart.

The fake's Load keeps its behaviour of recording the address, raising before-navigate unless raiseOnNavigate is false, and setting location. The WebKit view's Load drops its own resolving and the return value. ResolveAddress and HasScheme leave the engine file, so they probably need a home that the base Navigate and test builds can both link. The history and Alt-arrow tests then have to raise full addresses such as "http://two/", because a Back now passes through resolution. The address-box test should pin down that typing "example.org" and pressing Enter loads "http://example.org".